The X11 screen capture backend builds and places its own GTK picker window. That ties platform code to UI code and makes it hard to test or swap. The app should supply its own picker for X11 screen capture. If no picker is given, an X11 pick should fail with a clear reason rather than misbehave.

Today X11ScreenCapture takes a callback that returns the parent Gtk::Window. presentPicker then builds a Gtk::Window itself. It sets the title, size and keep-above, and positions the window beside the active own window using pickerBeside and the monitor workarea, or at the mouse. It also installs the app style and holds callbacks_ and shown_ as state. Tests drive it through platform.picker() and platform.choose(). I want that UI out of the platform layer. X11ScreenCapture will take a std::unique_ptr<ScreenTargetChooser> and hand the targets to it.

So the factory makeScreenCapturePlatform gains a chooser parameter that defaults to empty. The Wayland and XWayland paths ignore it, so the portal callers don't change. The header comment should say X11 needs the chooser, and that without one an X11 pick fails. presentPicker reports "no display or window to capture" when there are no targets, and "no picker to choose with" when there is no chooser. The X11 caller still needs a look to make sure it actually passes a chooser. The tests switch to a ScreenTargetPickerWindow and drive picker.window() and picker.choose(). They should pin down both the display pick and the window pick.